The benchmarks for the lane view cover the trace plate, the overlaid window and the quality flags of a 1,536-lane table with 100 peaks per lane. They do not cover the other work done when that table is opened with the view shown. That work is grouping the store's records into lanes and finding the window that shows every lane whole. Both passes read every one of the table's hundred thousand and more peaks. Without timings we cannot tell whether opening a plate stays quick, or catch a slowdown in either pass. Please add benchmarks for both passes on the same table.

The benchmark file builds its table through `tableLanes`. That helper makes 1,536 lanes of 100 `LanePeak`s each, and today the flags benchmark is the only one that uses it. `LanePeak` is being narrowed: `score` goes from `int32_t` to `int16_t`, so the struct comes down from 32 bytes to 24, which matters when a plate holds this many peaks. In `tableLanes` the score is given as the `int` `i % 4` inside a brace list. With the field now `int16_t`, that becomes a narrowing conversion and brace initialisation rejects it. So the value needs an explicit `static_cast<int16_t>`.

For grouping, I build one `AlleleList` from the same table. Each peak becomes a `shared_ptr<Allele>` carrying size, height, area and lane number, and I keep the lane numbers in a separate vector. All of that happens outside the timed loop, so the benchmark measures only `lanesFromRecords`. The records come lane after lane, which is the ordering the grouping code says it expects, so this times the common path. `groupByLane` is also gaining a reserve of `records.size() / out.size()` per lane. That is an estimate and costs one pass fewer than counting each lane exactly, and this benchmark is what will show whether the estimate pays off. I report the number of records as items processed, because records are the unit of work.

For the window, I call `fullWindow(lanes, {})` on the table and keep `sizeHigh` so the result is not optimised away. Items processed is the lane count. Both new benchmarks report in milliseconds, like `BM_QualityFlags`. The legend now reads marks only from the lanes in view. That behaviour is tested elsewhere and needs nothing here. The header comment should say that the file now covers grouping, flags and the whole-table window.